The queue benchmark's main sets up its own run folder inline. It picks a temp directory under /tmp when none is given, wipes and recreates it with mode 0711, then gives it a private environment. Other benchmarks need the same setup. I want one shared way to prepare a run folder so the benchmarks behave alike and don't drift apart.

Today main in bench_queue handles an empty args.Dir itself. It fills a char array "/tmp/bench-queue-XXXXXX" with mkdtemp and returns 2 on failure. It then makes the path absolute, runs remove_all and create_directories, chmods the folder to 0711 and calls bench::PrivateEnvironment. Other benchmarks probably repeat this block, so I am moving it into the bench helpers next to PrivateEnvironment. The new helper takes Dir and a prefix and returns the absolute root, or an empty string when mkdtemp fails.

In bench_queue, main calls the helper with "bench-queue" and returns 2 on an empty result, which keeps the old exit code. The helper builds the template as a std::string and passes tmpl.data(), which is writable since C++17. A caller-supplied Dir is still emptied, as before. The filesystem calls can still throw, as they could before. Other benchmarks still need a look to see whether they should switch too. A test should check that the folder exists with mode 0711 and that the environment is private.